The game-process lookup is too loose. Any command line that merely contains "jointops.exe" counts as the game, so `tail -f JointOps.exe.log` or an editor on `jointops.exe.cfg` is listed and may be signalled. Processes of other users count too. Only the real game, running as our own user, should count.

Today the matcher turns NULs into blanks, lower-cases the text, and accepts any substring "jointops.exe" unless "dunmark" or "brennock" appears. A log file, a config file, or a backup named after the game all pass, and so does another user's process. Since the ids feed signalling, that is the wrong set of processes to touch. I will keep the dunmark/brennock exclusion. Matching should instead split the command line into words at NULs, blanks and quotes, because Wine and `sh -c` pack a whole command into one argument. A word counts only if its last path part, split at "/" or "\", equals jointops.exe in any case. I will declare the matcher in the header, taking a string_view, so tests can reach it.

Ownership is a separate rule, enforced in both the scan and the signal path. There I will compare the /proc entry's uid with getuid(). The matching test needs positive cases for Wine paths, quoted Windows paths and `exec wine` inside `sh -c`. Its negative cases are .log, .cfg, -crashes.txt and -backup.zip. A root-only test should show that another user's process is never counted.